When a FastCGI server is stopped, its listening socket stays open until the server object is destroyed. Clients whose connections sit queued in the backlog therefore hang instead of being turned away. Stopping should end serving fully and close the socket, so that waiting clients fail promptly.

Today stop() shuts down _socket with SHUT_RDWR so the blocked accept in the worker thread fails. It then joins the thread if _started is set. The descriptor itself is only closed in the destructor. Between stop() and destruction, connections already queued in the listen backlog are neither accepted nor refused, so their clients wait. Moving the close into stop(), after the join, means the thread is no longer using the descriptor when it goes away. Closing it resets those queued connections. Setting _socket to -1 afterwards keeps repeated stop() calls harmless, including the one the destructor makes, so the destructor no longer needs its own close. The order matters. Shutdown comes first to unblock accept, then join, then close. Closing before the join could let the descriptor number be reused while the thread still refers to it.

The header comment on stop() should say the socket is now closed. A test should start the server, connect a client that stays queued in the backlog, call stop(), and check that the client sees a reset rather than a hang. It should also check that calling stop() twice and then destroying the object causes no error or double close.